DigitsOnly is called for almost every field read from a bank return file, and most of those fields already contain only digits. Each call still builds a fresh string one character at a time. Reading should avoid this needless copying and per-character appending, with results unchanged.

Today DigitsOnly(QStringView) reserves room and then calls append for every ASCII digit. That pays the append bookkeeping on each character. It also always allocates a new string, even when the input is already all digits. I plan to allocate the result at full length with Qt::Uninitialized, write the digits through a raw pointer, and truncate to the count at the end. I am also adding a const QString& overload that returns the input unchanged when IsDigitsOnly holds, so the two strings share data through implicit sharing instead of being copied. IsDigitsOnly is false for an empty text, so I test isEmpty separately and return the empty input as well. Anything else falls through to the view version.

The header needs the new declaration. I should probably check existing call sites for overload ambiguity, for example any argument type that converts to both QString and QStringView. Tests should cover several cases: an all-digit input gives an equal string and, ideally, one that shares its data; mixed text keeps the digits in order; empty text and text with no digits both give empty strings; and non-ASCII digit characters are still dropped.